Features built outside the main window, such as opening an example program or a guided walkthrough, have no way to load a source file into the editor. They also cannot first ask whether to keep unsaved edits in the open source. Without this, those features cannot open a source without risking the user's unsaved work.

Today the TForm1 constructor hands the feature host only port services: dispositivoEnUso and usarPuerto, both wired as lambdas before CrearFunciones builds the features. Ejemplos and Guia are about to be created in CrearFunciones. They need to put a source in the editor, but the logic for that lives in the window. It uses ProyectoAbierto, TabSheet1->TextoModificado, DejarProyecto and AbrirFuente, and none of these is reachable through Funciones. So I add two more std::function members, set here the same way as the port services.

I split "may I leave the current source" from "open this path" so a feature can ask once and then open, or skip opening. dejarFuente returns true when no project is open or the text is unmodified. Otherwise it returns whatever DejarProyecto answers, so declining keeps the user in place. abrirFuente forwards to AbrirFuente and returns its result. Both lambdas must be set before CrearFunciones, because the features capture Funciones when they are built. Tests should cover three cases. An unmodified source is left without any prompt. A modified source where the user refuses keeps that source. A path that cannot be read makes abrirFuente report false.